If an observer, while inside a synchronous Notify, unsubscribes a partner, destroys it, builds a new observer at the same address and subscribes that one, the new observer can be handed the record already being delivered. This happens when the old observer had not yet had its turn in that Notify. A record from before an observer existed must never reach it. Instead, it should get only the records of later Notify calls.

Today, when a Subscribe happens during a running Notify and the observer's pointer is still in observers_, the code only clears that entry's leaving mark. Because of that, an entry that Unsubscribe flagged as leaving earlier in the same Notify comes back to life. It keeps its place and its state from this Notify. If the old object's turn has not come yet, the object now at that address gets the current record, which was published before it was constructed. Observers are identified purely by pointer, so the publisher cannot tell a resubscribe from a new object that reuses the address.

I'll make the decision depend on whether the observer is really subscribed: present in observers_ and not leaving. If it is not, and it is not already in joining_, it goes into joining_, so it joins fresh once the running Notify finishes. The leaving entry stays leaving. An observer that is already subscribed and not leaving keeps its state, as before. The Subscribe comment needs to say this.

The test builds many pairs, so the order of turns varies between them. Under both synchronous and claiming-thread delivery it should check that no observer counts a record from before it was made, and that every observer ends with the second record.